Several source files have drifted from the project's formatting style. The include of "input/input_state.h" sits among the "state/..." headers, out of alphabetical order. Some long calls are wrapped in ways the formatter would not produce: short lines are broken early, and other lines run past the column limit. The same drift appears in the debug picture and variable pages and in the neighbouring message-window, overlay, screenshot and value-watch code. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is purely a formatting cleanup. In this file the include block lists "input/input_state.h" after "state/game_variables.h". It probably landed there when the header moved out of the state directory, and nobody re-sorted the block afterwards. Alphabetically it belongs after "data/text/text_utils.h" and before "platform/backends/backend.h". The same misplacement shows up in the message-window file and the screenshot file. The screenshot file also has "interpreter/interpreter_run.h" sitting among the data headers. In the value-watch file and the data-overlay file, the state, data and sound includes are likewise out of order.

The other differences are line wrapping. The header Text call in DrawPicturePage breaks after "0, 0," even though the message argument fits on the first line. The two TruncateToDisplayWidth assignments in VariableEntries, for the type 4 and the fallback section, use a wrapping the formatter now lays out differently: the call starts on its own line after "text =" and the trailing "40, true" aligns under the open paren. In PictureListPoll, the mayLeave expression is one long line that needs a break after the equals sign. Judging by the lines the formatter keeps joined, the column limit is probably about 120. I take that from the formatter's own output and do not pick it by hand.

I could reflow these by eye, but that would drift again. The right move is to run the project's clang-format configuration over the affected files and accept its output as is. That guarantees the result is stable under later formatting runs. It also pulls in the sibling files where the same drift exists: the message-window helper MessageKeyPressed and WindowImageItemKind, the ChainEntry and overlay heading code, DrawConfirmation and TakeScreenshot, WriteTextFile, and ValueWatchLine. Doing them together keeps the include ordering consistent across the tree.

Edge cases are few. Reordering includes can expose a header that only compiled because an earlier include dragged in a dependency. So I need to build after the reorder, especially for input_state.h, which now comes before the platform and state headers. The multibyte literals in the GetMessageText calls must stay byte-for-byte identical, because they are probably catalogue lookup keys. The formatter only moves whitespace around them, but I should confirm no literal is split or altered.

There is no behavioural change to test. The checks are that the build succeeds and that the existing tests still pass. A formatting check run over these files should report nothing afterwards, and that is the thing worth pinning down in CI so the drift does not return.